The simulator needs one strict way to read decimal integers from its own inputs: files, steps and options. It should accept an optional leading minus and digits only, within the int range. Anything else should be rejected rather than half-parsed or silently wrapped, so that a bad number is reported instead of being misread.

I want a helper in the Words utilities, beside printable and quoted, that takes a string and an int reference and returns whether it parsed. Library calls like strtol or stoi are too lax on their own. They skip leading whitespace, accept a leading '+', stop at trailing junk, and can overflow quietly. So I check the shape by hand first. The string must be non-empty, may start with '-', and must have at least one digit after that. Every remaining character must be 0–9, so "-", "+4", "1 " and "x" fail.

Only then do I call strtoll, check errno, and compare the result to INT_MIN and INT_MAX before narrowing. That needs cerrno, climits and cstdlib. A leading zero as in "007" still means 7. The header comment should say this is for the simulator's own inputs, because the component's commands go through the command grammar instead. A table test should cover those cases plus 2147483647 passing and 2147483648 and 99999999999 failing.